The export benchmark no longer measures what the program actually does. It renders text and HTML from a pre-built vector of rows, then separately times the one copy of the table that exports used to make. The window's and the command line's exports are moving to rendering straight from the live table in pieces, and CSV is becoming a real export format. The benchmark should time that path for 100,000 rows: render from the table plus an atomic write, for text, HTML and CSV. The goal stays at most 0.5 s each, so regressions show up against what users run.

Today `main` builds the rows with `makeRows` and hands them to `measure`, together with a path and a `std::function` that turns the row vector into one `QByteArray`. `measure` times that render and then `writeFileAtomically` over the `Runs` runs, and prints medians. It is run for `TextExport::render` and `HtmlExport::render`. Afterwards `main` fills an `ItemTable` from the same rows and times `table.snapshot()` once, because the export used to copy the table before rendering. That design bakes in the old pipeline: a full copy, then a single contiguous buffer.

The export is changing shape. Rendering now reads the `ItemTable` itself, a slice at a time, under a `CancelToken`. It produces a list of chunks rather than one array, and `writeFileAtomically` accepts that chunk list. The command-line tool already calls the shared renderer for text, HTML and CSV, with JSON Lines still going through `snapshot()`. Its test now checks CSV against the window's own CSV export instead of a separate table rendering. If the benchmark keeps calling the old per-format renderers on a vector, it times code the program no longer runs, and the separate copy figure becomes meaningless.

I considered keeping the callback parameter and wrapping the new renderer in lambdas. But every format now goes through the same call that takes the table, a format and a cancel token. Passing an `ExportFormat` is simpler and drops the `<functional>` include. The table has to exist before the first measurement, so its construction moves above the calls, and the standalone snapshot timing goes away. A default `CancelToken` that nobody triggers is created once per `measure`, so each render runs to completion.

The byte count has to be the sum of the chunk sizes, reset in each run just before summing rather than accumulated across runs. I also add a CSV measurement alongside text and HTML, since CSV is now a window export, and the header comment and the printed heading should say the rendering comes from the table in slices. This is a benchmark, not a test, so nothing asserts on it. The things worth watching are that all three lines print, that the write succeeds for a chunk list, and that the byte totals look plausible next to the old single-buffer sizes. It probably still needs a look whether the chunked output of text and HTML is byte-for-byte what the previous renderers produced.